The `quillctl inventory` command is wired by hand. One function builds the push and records grammar, another reads the parsed matches into a variant of argument structs, and a third dispatches on that variant. Its tests build those structs directly and run them through the dispatcher, so they never check that words typed on the command line reach the right handler. I want inventory moved onto the same per-subcommand row style the connection command is moving to. The usage output must stay the same, and the tests should drive the command with real words.

Today the inventory command has three pieces that must agree. `augment_inventory_command` declares the push subcommand with a required CONNECTION positional, a required FILE path positional and a `dry-run` flag. It declares records with a required CONNECTION and a `missing` flag. `inventory_command_from_matches` reads those same names back into `inventory::Push` or `inventory::Records` and throws on an unknown subcommand. `run_inventory_command` picks a handler by holding the `InventoryCommand` variant. The spec and the reader each repeat the arg names, and nothing forces them to match. The header exports all three plus the variant, so it pulls in arg_parser.h, arg_spec.h and `<variant>` only to declare them.

I'll give each subcommand one row that ties its name, help text, effect and handler together, using `command_row` from command_row.h. The handlers become `run_inventory_push` and `run_inventory_records`. The `augment_inventory_command` in the .cpp, which builds the spec, moves into the anonymous namespace and adds the two rows. Push is a remote write. Records is read-only, and I still need to confirm which `Effect` value fits it. Once the rows exist, the header only needs to export `inventory_content_type` and `kInventoryCommand`. The variant, the matches reader, the dispatcher and the parser includes all go. The old comment above `inventory_content_type` goes with them. The help strings for push, records, dry-run and missing must carry over unchanged so the help text stays the same.

I could keep the variant and only hide the reader, but then the tests would keep bypassing parsing. The connection command is getting the same treatment in its tests. They now run a word list through `testing::run_outcome` and share one `testing::Outcome` from command_runs.h. Following that keeps both commands alike and lets inventory drop its private `Outcome` struct.

In this test file, the parse test collapses to the failure cases only, through `testing::parse_error(kInventoryCommand, args)`. A bare `inventory` must still raise `HelpOnBare`, and its text must begin with the about line followed by "Usage: ". `push cmdb` with no file must still exit 2 with the "required arguments were not provided" message naming `<FILE>`. The positive field checks for push and records are deleted from the parse test. Each run test now types the words instead, so those tests already cover how words map onto fields.

The fixture's `run` now takes words and prepends "inventory". It still expects empty stderr, now read from `outcome.err`. One detail matters here: a connection name with a space, "cmdb eu", passes as a single word and must still encode to `cmdb%20eu`. The dry-run cases are worth covering from both sides. The flag comes after the positionals in one test and before them in the held-run table, so both orders get exercised. Records with `--missing` still has to produce the same table output. I'll have to check that the shared helper catches `core::Error` into `error` the way the old local catch did. The failure cases compare `push.error` to exact chains, and each runs with an empty `out` and zero or one request depending on the reply.

The tests should pin down that word order and flags reach the handlers unchanged. They should check the exact request lines, including `?dry_run=true` and the `/records` path. They should check the content type picked from the file extension, with the `.CSV` case still counted as CSV. They should check the exit code: 3 for held runs and for dry runs over the limits. Finally, the usage errors must keep their exact wording.